Scans of the chain-end index are slower than they should be when many contours are still left. The lowest contours in list order tend to supply most of a scan's records, and their ends lie far apart, so each of those records costs its own walk down the tree. Scans should become cheaper in that common case. The records returned must stay exactly the same, through any sequence of Reverse and Remove calls. A scan once every contour is taken must still return nothing. Indexes with fewer contours than usual, or contours with a single end, must still work.

Today Scan clears the front and returns early when the root's firstOrder is kNoOrder. Otherwise it seeds the front by offering the alive points of the lowest contour, the one at the root's firstOrder, and then runs Search. Search goes depth first and passes over a box when a found point no dearer than the box's bound comes before the box's lowest contour. The seed bounds everything from the start. But the other records from the first few contours are each cheaper than everything before them, and they can be scattered anywhere. The tree only reaches each of them by descending to it separately, so the early records, which are the most common, are also the most costly to find.

My plan is to take the first contours still left out of the tree and keep them in a short vector of points sorted by order. I'll call it the head, with kHeadContours set to 128. A scan walks the head linearly and keeps a point whenever its cost is below the least cost so far. That gives exactly the head's records. Then it reverses that list so the front holds them in the order the rest of the code expects, with the cheapest last found first, since the records are read out from rbegin. Every contour in the tree comes after every head contour, because the head holds the contours below m_nextHead. So the cheapest head record plays the part the first contour's points played before, ruling out any box no cheaper than it. Search runs only if the tree still has an alive point. I prefer this to adding smarter pruning in Search. A pass over a few hundred points is branch-light and predictable, while the tree is good at large, far-off regions but poor at many scattered near-front points.

Keeping the two structures consistent is the core of the work. Moving a contour into the head collects its alive points from m_pointsOf, where an end may be kNone or already dead. It puts them in order and copies x, y, weight and order. It then marks the tree points kNoOrder and calls Refresh on their leaves so box bounds and firstOrder stay right. If a contour has no alive points, because it was removed while still in the tree, it isn't counted, and filling moves on. FillHead runs at the end of the constructor and after every head removal, so the head is empty only once every contour is taken. That lets Scan test m_head.empty() for its early return. I need to store the contour count in m_count for that.

Reverse on a head contour, meaning contour < m_nextHead, finds it with a lower_bound on contour*2. If both points are there, it swaps their x, y and weight and leaves the orders in place, so the vector stays sorted. With one point, it flips the low bit of its order, which can't disturb the sort. A taken contour finds no match and does nothing. Remove erases the contour's run, lowers m_headContours and refills. Contours at or past m_nextHead keep the existing tree paths.

The header needs the HeadPoint struct, the constant, the new members and declarations. The file comment should explain the head alongside the tree description.

A test should compare Scan against a brute-force records computation, over random interleavings of Reverse and Remove. It should cover counts below, at and above 128, and contours with a missing end. It should check reversing head contours with one and two points, removing head contours so that refill pulls from the tree, removing tree contours before they reach the head, and taking everything so that Scan returns empty.